The record sources that text objects read from can give a field's value, a labelled field's value and memo text. They cannot say whether a record has a given field at all, or which field carries a particular display label matched exactly, case included. The text object classes now being registered need both answers. They have to tell an empty field apart from a missing one, and resolve labels strictly. Both the map-backed source and the table-backed source must support this.

Right now the record source interface has three lookups, FieldValue, LabelledFieldValue and MemoText. Each returns an empty string when nothing matches, so a caller cannot tell a blank field from an absent one. MapRecordSource keys its maps by an upper-cased key, so label lookup ignores case, and an exact-case label match cannot be recovered from labels_. I'm adding two pure virtuals to RecordSource, HasField and FieldWithLabel, the second returning std::optional<std::string> (so the header needs <optional>). For the map source, HasField checks both fields_ and memos_, since a memo-only field still exists. For exact labels I keep a second map, exact_labels_, keyed by the label exactly as SetLabel receives it and mapped to the upper-cased field key. I give it std::less<> so find works directly on a string_view. Folding case in labels_ can't serve both lookups, so a second map is simpler than changing the existing one.

For the table source, HasField is just FieldIndex(field) >= 0. FieldWithLabel goes through the existing FieldForDisplayLabel helper. It rejects an empty result or a field the table lacks. It also re-checks that DisplayLabel of the found field equals the wanted label exactly, because the reverse lookup probably matches loosely. Tests should pin down that a label differing only in case yields nullopt while the exact form yields the field. They should also check that a memo-only field counts for HasField and an unknown field does not. Any other RecordSource subclasses, such as test fakes, will need the two overrides too.